The simulator's alarm poll only ever reports the entries that changed since the previous poll. Some real controllers instead send their whole alarm list at every poll, and host code that assumes change-only reporting could mishandle them. I want the simulator able to behave either way, with change-only staying the default. A test should show what each poll brings in both behaviours, before and after an alarm reset, so host code can be exercised against both kinds of controller.

Right now CollectAlarmPoll compares the current alarms against m_reportedAlarms and puts only new or altered entries into m_alarmPoll. An identity read forgets the reported list, so each connect hears everything once. That matches one kind of controller. The simplest way to imitate the other kind would be to clear m_reportedAlarms before every poll, but that muddles what the field means. I prefer a separate mode setting under the mutex, defaulting to change reporting, where whole-list mode just copies m_state.alarms into the poll and returns. The existing AlarmPollsReportChangesOnce test should then still hold.

The new test is table-driven. For each mode it closes the host, resets the simulator, and serves kSmallState again, so what one case has reported can't leak into the next. It polls by sending the count request, reading the block count from bytes 1 and 2 of the 5-byte reply, then reading each sealed block of 175 bytes and collecting each 17-byte entry's number. If the count reply has the wrong size, the poll returns -1 so the failure is visible. In change mode I expect {200, 201} and then empty polls. After the reset frame (which must answer 3 bytes) I expect {200} and then empty. So the reset probably alters entry 200 and leaves 201 as it was. In whole-list mode every poll, before and after the reset, must bring {200, 201}. This pins down that the mode affects only what a poll reports, not the alarm state itself.